imgSampleBilinear clamps map coordinates so that a map made for another size cannot read outside the source image, but that guarantee fails when a map entry is NaN. Such an entry should read the first texel rather than an unpredictable position.

Each map coordinate currently goes through std::clamp into [0, w - 1] or [0, h - 1] before truncation to x0 and y0. std::clamp works by comparisons, and every comparison with NaN is false, so a NaN coordinate passes through unchanged. Converting a NaN float to int32_t is undefined, and the resulting index can land anywhere. That defeats the point of the clamp. Infinities are already fine, because -INFINITY compares below 0 and is pulled to the edge.

I will test each component with std::isnan and send NaN to 0.0f, and leave the clamp in place for every other value. fmax and fmin would also discard NaN, but they hide the intent. An explicit check keeps the "NaN reads texel 0" rule visible, and I will update the comment to say so. The file probably needs <cmath> for std::isnan, which I still have to confirm. The test should add a case with a NaN x and a -INFINITY y and expect the first texel's value, which is 0.